dBASE tables should no longer pin the record model's length. Today the parser holds the length from the header, so the detector cannot override it, and the parser must later release it. That release bookkeeping is fragile. The header's length should be an ordinary imposed length the detector may override.

Today `TDBaseParser` tracks `fNextRecord`, which `TestHeader` sets to the first record's position. At each record start it ends the table unless the byte is ' ' or '*'. It also ends the table once `fEnd` is reached. On either end it clears `Version` and calls `ReleaseAt(at + 1)`, because the record model refuses to promote detector candidates while `Held()`. That is a second code path per table, and it depends on where the coder stands relative to the parser in each direction.

I am dropping the hold from the record model, so the parser only sets lengths. At `fEnd` it clears `Version`, and the record model keeps the last length. `fNextRecord` goes away, and so does the header comment about holding until the table ends. Callers of `Held()` still need a look. Tests should pin three things: the length persists after the table, a header that promises too many records no longer changes anything mid-table, and the detector can now override the header's length.